The sequence decoder returned by Ser_CreateSerFileDecode is an empty object today. It holds no file, no frame position and no header, so none of the Ser_* entry points can do real work on it. We need the handle to open "ser" and "se1" sequence files from a local path, over HTTP or through FTP (settings via Ser_SetSerFileFtp). It must step between frames and hand out the current frame's data. Positions must be 64-bit so that sequences larger than 2 GiB can be reached. Without this, callers get a handle that does nothing.

Right now CSerFileDecode is only a polymorphic shell with a defaulted virtual destructor. The C entry point allocates it with nothrow new and hands it back, but the object holds no data to work on. Every later Ser_* call needs a current file type, a current frame and a source to read from. So the first thing to settle is the shape of the object. I will make this header the chief header of seq/, because the open/close code, Navigation.cpp, FrameData.cpp and SaveToLocal.cpp will all work on the same members.

The decoder stands on one current frame. I will keep the file type, the source kind, an open flag, the current frame number and its byte position, the file length, the file name, a 128-byte main header and a 64-byte sub-header buffer. I will also keep the FTP settings and the SerInfo and SubHeadInfo structs that vialto.h probably already declares. Positions and the length are int64_t from the start. A 32-bit offset would stop before 2 GiB, and widening later would touch every navigation routine. The sentinel values go into small enums: kNoFile = -1, kSerFile = 0 and kSe1File = 1 for the file type, and kLocal, kHttp and kFtp for the source kind. The fixed "ser" geometry, 768 x 288 with a grey frame of 0x36000 bytes and a YUV 4:2:2 colour frame of 0x6c000, gets named constants instead of literals spread across files.

The stream and the internet session are owned through unique_ptr to Source and InternetSession. That makes the class non-copyable, so I delete copy and assignment outright. Copying a handle that owns a stream would be wrong anyway. I declare the constructor and destructor here and default them in the .cpp that defines Ser_CreateSerFileDecode. That probably keeps the unique_ptr deleters out of every includer. I keep the fixed char arrays for the name and the FTP texts rather than std::string. They match the C API's fixed-size inputs, but I must make sure copies into them are bounded and terminated.

The read rules need to be stated in one place. ReadSource fails when there is no stream or m_bOpen is 0. A local file that cannot be opened clears m_bOpen. Bytes not delivered are zeroed, and remote failures throw InternetError. ReadSubHead reads 64 bytes at m_nCurFramePos, zero-fills behind a short read, and returns 64 or 0. CloseSource releases only the stream and keeps the type, frame number, position and buffers. The frame accessors may still want the last state after the source goes away. HeadLength reads dwHeadLen for "se1" as a little-endian u32 at m_HeadBuf + 64, so it does not depend on host byte order.

The other files have to follow. The open logic is needed for OpenByName, which returns 1, 0 or -1 as Ser_SetSerFileName documents, and for SetFtpSettings, which always returns 1. Navigation.cpp needs MoveFirst, MoveEnd, MoveRelative, MoveTo, StepFrame, LocateFrame and SerFrameStride, which gives 0 when no position is computed for a mode pair. FrameData.cpp and SaveToLocal.cpp need their parts too. The Ser_* wrappers still need a look so they forward to these members.

Tests should pin down several things. OpenByName must return -1 for an unrecognised type, 0 for a failed open and 1 for success. HeadLength must read a known little-endian value. ReadSubHead must zero-fill on a truncated file. A frame position past 2^31 must be stored and read back intact. CloseSource must leave m_nCurFrameNo and m_nCurFramePos unchanged. A new handle must start at kNoFile with frame number -1.